The reference table's row order, sort code, find column and markers now live in the session. Today, though, only the reference table panel itself repaints after it edits them, by reloading its model and setting the header by hand. If anything else changes the grid, other views never find out. The session should announce grid changes the way it already announces its other state. There should be one announcement when the order or sort changes and a separate one when the find column or markers change. Nothing should be announced when an edit leaves things as they were. The session tests need to pin this down.

Today the panel reads and writes the grid state directly. In headerClick it calls applyGridHeaderClick on the state's grid, then reloads the model, sets the header's sort code and updates the viewport. setFindColumn writes GridFindCol and then sets the bold column itself. The grid is now going through the session: editGrid takes a callback on a GridState, returns whatever the callback returns, and then calls announceGrid with the state as it was before. announceGrid emits gridOrderChanged when the tuple of GridRowOrder and GridSortCode differs. It emits gridMarksChanged when GridFindCol or any marker's on/effect pair differs. The panel then listens for those two signals and does its refresh in followGridOrder and followGridMarks, so it no longer refreshes inline.

I compare the before and after snapshots rather than emitting on every edit. That way one editGrid call yields at most one signal of each kind, however many fields the callback touches. It also means an edit that puts things back the way they were stays silent. Comparing markers field by field avoids depending on GridMarker having equality defined.

The tests go through the existing Announcements helper, which gets two more log entries, "grid order" and "grid marks". They should pin down several cases. Setting GridRowOrder logs "grid order". Swapping two rows and swapping them back logs nothing. Changing GridSortCode and the order in one edit logs exactly one "grid order", and itemAtRow(1) then gives 3. Changing GridFindCol logs only "grid marks", with no order announcement. The same holds for setting a marker to {true, 5}. Re-setting that marker's on flag to true logs nothing. The drag-and-drop tests also need to read the grid from st().session.grid() instead of st().Grid.